When a write runs past the user's file-size limit (ulimit -f), the program reports that there is no room left on the disk. That is misleading: the disk may have plenty of space, and the user goes looking for the wrong problem. The message for a lack of room should name both possible causes: a full disk, or a file that has reached the largest size this user may write. The file must still be left as it was. It should also be confirmed that holding a record file and then letting it go to hold another file creates no file.

Today a failed write for lack of room produces "Cannot write <path>: there is no room left for it on the disk." The file-size-limit test forks a child that lowers the limit, collects what the child says through a pipe, and expects that sentence twice. It then checks that RECORDS.DAT still holds its original 100 bytes and is the only file in the directory. The sentence is only correct for a full disk. Under a file-size limit the write fails with a different cause, and the user is told the wrong thing.

I could give each cause its own message. But where the failure is only seen as a short write, the cause may not be known for sure, so one message that names both is probably more honest. It reads: "there is no room left for it: the disk is full, or the file has reached the largest size this user may write." The write path that builds the message needs a look, so that every lack-of-room case uses the new wording, not only the limit case.

The test keeps its structure and gets a new name and comment. It builds the expected sentence once and expects it twice. It still pins the rollback of the partial record, the untouched bytes, and the absence of leftover temporary files. While I am in this file, I am adding a case to AChangeThatWritesNothingCreatesNoFile. In it, a RecordFile is held, and then the same HeldFile is reused to hold a RecordFile for OTHER.DAT with 25-byte records. The edge case is that letting go of the first hold must not create RECORDS.DAT, and holding OTHER.DAT must not create OTHER.DAT either. The case expects no file to appear.